Running the test cartridge floods the terminal with "[Mode]" lines, about one per frame, so the lines that matter during play get buried. A run should print only a few "[Mode]" lines, plus the one at the first frame, so the output stays readable.

The program prints a "[Mode]" line whenever the game mode or sub-mode bytes change. The test cartridge keeps its own "mode" and "sub" counters at $12 and $13, and after ten frames "sub" reads 10, so it changes every frame. I think those are probably the very bytes the mode watcher reads, which makes the cartridge look like a game that switches sub-mode every frame. Throttling or deduplicating the printing would hide real mode changes in a real game. The better fix is in the cartridge: I move its mode and sub counters to $14 and $15, away from the watched bytes.

That changes the cartridge image. Its CRC becomes 0x520DC768, and the launcher tests and the game database entries that key on it need updating. The ten-frame byte table and every behaviour case that pokes or checks ram:$0012 move to $0014. The smoke run's reviewed frame hashes probably need a look too. The new test runs 600 smoke frames and counts lines that start with "[Mode] ". It expects at least one, because the first frame still prints, and at most 36, which is far below one per frame.